The simulated device's delivered-notification list grows without bound, while the real system caps it. Once the cap is passed, the oldest entry should be dropped, keeping the newest ones. The drop should be logged as a removal with reason "limit", so tests can tell it apart from other removals.

Today `Device::Impl::deliveredNotificationAdded` notes the delivery and records a "local" entry saying the notification joined the delivered list, and nothing else. I want it to then check the centre's delivered count against the device's limit. If the count is over, it removes the oldest listed notification through `removeDeliveredNotificationsWithIdentifiers`. That way the usual `deliveredNotificationRemoved` callback fires and records the change. To tag that record, I set `listChangeReason` to "limit" under `lock` and clear it afterwards. I do not hold the lock across the removal, because the callback probably takes the same lock. The centre needs two small accessors for the count and the oldest entry, each taken under the centre's lock.

The removal by identifier currently scans the whole list through `removeDeliveredWhere`. This trim runs on every delivery past the limit, so I switch it to look each identifier up in `deliveredById_`. The list only goes over the limit once something is in it, so the oldest entry is probably never nil here. The test should push one more than the limit while the app is in the background. It should then pin three things: the list holds n1 through the newest, exactly one "removed n0" record carries reason "limit", and the newest notification still opens.